The speed benchmark only times chained encryptions, where each result becomes the next key and message. That measures one block after another on a single thread. It says nothing about how fast the batch entry point runs on many unrelated blocks, or how throughput scales across threads. I want a mode that times independent random blocks through the batch call, split over a chosen number of threads. The known-answer check before timing should go through the same path that gets timed. The text and JSON output should state the mode, the thread count and the engine in use, so results can be compared and reproduced.

Today `Measure` warms up with `qel::RunChainedEncryptions` and times each run with `qel::TimeChainedRun(options.blocks)`. `KnownAnswerMismatch` calls `qel::CipherBlock` once per row of `kKnownAnswers`. The `CipherBlocks` path, which takes many blocks under one key and vector, is never checked or timed here. The header and JSON report the block and run counts, CPU, compiler and flags. They do not say which engine was active when the command started. A user who runs "all" cannot tell which engine a plain `qel` call would use.

I plan to add a mode to `SpeedOptions`, chain or independent, plus a thread count. In independent mode the known-answer check must use `CipherBlocks`, or a wrong batch kernel could be timed without anyone noticing. The check code that changes with this provides `CipherRows`, which groups consecutive rows sharing direction, key and vector into one `CipherBlocks` call. So I first turn `kKnownAnswers` into `KnownAnswerRow` values, fill a `got` vector by whichever path the mode times, then compare and report the first mismatch in the same wording as before. I capture `qel::ActiveEngine()` at the top of `RunSpeed`, before the known-answer loop calls `SetActiveEngine`, so the header names the engine that was really in use.

The fresh data can't come from `FillRandomWords`. It re-seeds from the millisecond clock, so filling thousands of blocks would repeat the same block many times over. A small `RandomBlocks` holding its own `mt19937_64`, seeded once from `random_device`, fills the blocks, key and vector before every run. Chain mode seeds A and B from it too.

For timing I considered simply spawning threads inside the timed window. That charges thread start-up and first-call per-thread setup to the cipher. Instead each worker ciphers one warm block, counts down a `ready` latch, and waits on `go`. The caller waits for `ready`, reads the clock, releases `go`, does slice 0 itself, waits on `done`, then reads the clock again. The slices come from n·t/count, so every block is covered exactly once even when the count doesn't divide evenly, and some slices may be empty when there are fewer blocks than threads. With one thread the ready and done latches start at zero and no worker exists. If creating a thread throws `std::system_error`, I set a cancelled flag, release `go`, join the workers already started so none is left running, and then `Fail` with which thread could not start. The warm-up in independent mode ciphers at most the first 100 blocks in place. That works because the buffer is sized to `options.blocks`.

The output needs a few more changes. `PrintTextHeader` gets a mode line and an engine line. `PrintJson` gains "mode", "threads" and an "engine" object with name and constant_time. `qel::TimingMessage` describes a chained run, so I show it only in chain mode, in both text and JSON. The option parser and help text elsewhere need the mode and thread options, with threads at least one. That still needs a look where `SpeedOptions` is filled.

Tests should pin down these behaviours. Independent mode passes the known answers for every engine. The JSON carries mode, threads and engine, and omits "message" in independent mode. Chain-mode output keeps its message. A run with more threads than blocks completes. A fault in the batch path makes independent mode refuse to time the engine, while chain mode still passes.